Passing a directory path to TWordReader does not fail. The directory opens as if it were a file and reads as empty, so the caller gets what looks like an empty, incomplete file. A directory should be rejected with the same "Cannot open file" error that a missing path gives.

Right now the TWordReader constructor opens the name with a binary std::ifstream and throws EInOutError("Cannot open file " + fileName + ".") only when the stream fails. On this platform an ifstream on a directory apparently opens without error and then yields no bytes. That empty content goes on to parsing and probably turns up later as a confusing "incomplete file" complaint. I'll add a std::filesystem::is_directory check next to the stream test. I'll use the error_code overload so a stat failure doesn't throw a filesystem_error of its own. If is_directory fails, it returns false, and the stream check still decides. Both cases then produce one message.

The existing test checks only that a missing file throws EInOutError. I'll change it to loop over the missing path and testing::TempDir() itself. Using errorText, it will assert the exact text "Cannot open file <path>." for each path. That pins down both the rejection of a directory and the wording of the message.